The blur driver picks kernels with hand-written branches for each instruction set. Buffered or staged row variants need their own flags, and strip widths live in shared constants. Adding an instruction set, or letting the dispatch layer choose, means editing that branching every time. I want each kernel set, the plain one included, to describe itself in one uniform way: its row kernel, its column kernel, the row buffer it wants and its strip width. Then selection becomes a table lookup, and the plain fallback gives exactly the same results as today.

Today the plain row kernels for images (single and double) and for masks take rows, count, width and format, and nothing more. The driver wraps them, together with the SSE2, AVX2 and AVX-512 ones, in `ChooseImageKernels` and `ChooseMaskKernels`. Those functions carry a separate `bufferedRows` pointer for image kernels and a `stagedRows` flag for masks, and `ChooseImageKernels` takes strip widths from `kStripImageColumns` and `kStripImageColumnsAvx512`. The header is moving to a single row-kernel signature that also receives a row buffer, and to `ImageKernels` and `MaskKernels` records. Each record names its own buffer need and strip width, so every kernel in this file has to match that shape.

For the plain kernels I add a trailing `Byte*` parameter and leave it unnamed. A plain kernel never uses a buffer, and the header already says a kernel must do without one when it gets null. I then define three constant records: single-precision image, double-precision image and mask. Each pairs the existing row and column functions, asks for zero buffer bytes, and uses a strip width of 16. The plain column kernels loop over one column at a time, so any width would be correct. 16 matches the old constants, stays under the new `kMaxStripColumns`, and keeps scratch (height × count × 16 or 4 bytes) small. I considered keeping a separate "no buffer" function type, but that would bring back the branching the records are meant to remove.

Other parts still need work: the driver and the dispatch tables must reference these records, and the old chooser functions go away. Tests should check that the plain records give bit-identical output to BlurRowPass, BlurColumnPass and the mask passes for both formats. They should also cover a null buffer and strips narrower than 16 at the right edge.